Converted files currently carry the date they were written, not the date of what they came from. Someone converting old recordings or photos loses the original dates, so their files sort and group wrongly in file managers and photo tools. Users want an optional way to make each output take its source's modification time, exactly, down to the millisecond. A join should take its first part's date. This is offered as "Keep the source's file date" in the window and `--keep-dates` on the command line. When the option is off, outputs should stay dated as now, when they were written.

Today a run hands each job to the external tools, ffmpeg or the image converter, and leaves the result alone. The output file's modification time is simply when the tool finished writing it. The tools do not carry the input's timestamp over, so nothing in a run ever dates an output after its source. I want a `keepSourceDates` setting in `RunSettings` that `ConversionRun` honours after a job succeeds. It should set the output's modification time from the job's first input. Doing this in the run, not in each tool invocation, covers videos, audio, pictures and joins in one place. Picking the first input gives a join a single well-defined date without any guessing.

Where the date is applied matters. The output path a job asks for is not always the file that ends up on disk. A tool may leave an existing file and write a "_1" name instead, reporting it back. So the date probably has to go on the file actually written, not the requested name. It also must only touch a job's own output after that job succeeds, never a file someone else put there. The copied time should keep its milliseconds, because a comparison that drops them would quietly pass or fail depending on the filesystem.

Beyond `RunSettings` and the run itself, the setting has to reach users. The window needs a "Keep the source's file date" action and the batch mode needs `--keep-dates`. I still need to check how each of those feeds the run's settings.

For the tool-backed test, I copy a wav into two sources and make a png with the image converter. I date both the png and the first wav at a fixed UTC time that includes 789 ms. I date the second wav nine years later, so a join that took the wrong part's date shows up. Then one queue runs an MP3, an audio join and a JPEG, once with the setting and once without, into separate folders. With the setting, every output's `lastModified` must equal that time exactly. Without it, each must be less than 600 seconds old. This shows the option is really optional and that the default behaviour stays as it is.